The materials test file should cover only what its heading promises: meshes drawn with their own material's texture or colour, texture files found next to the model whatever the case of their names, and each file and colour made once. Today it also checks the whole default scene, which ties this suite to the full renderer and scene setup. The materials tests should stand on their own.

The file's other tests work on loaded models and the textures made for them. The last test, DefaultSceneDrawsItsSphereWithTheBaseTextureItself, is different. It writes the scene files, sets an offscreen size and calls InitRenderer. It expects exactly five texture names (font, base, bump and two cube maps) and compares a rendered frame pixel for pixel against one drawn after SetChosenBaseTexture("quarzilbase.tga"). It then checks baseTextureOverridesMaterials after ReleaseAll. So it depends on everything the renderer creates at start-up, not only on material handling. Any new start-up texture or small change in drawing would break it for reasons unrelated to materials. I am trimming similar tests in other suites that reach beyond their own subject, such as driver extension strings, the layer state queries and the mouse anchor.

I will delete that test and reword the header comment so it no longer claims the default scene is drawn as before. The three remaining promises in that comment stay. The helpers that test used, WriteSceneFiles, UseOffscreenSize, ReadFrame and ReleaseAll, may now be unused here. That needs a look so no dead helpers or stale includes remain. If the default-scene guarantee is still wanted, it probably belongs with the renderer start-up tests rather than here. The remaining tests keep pinning per-mesh textures, case-insensitive lookup and one texture per file and colour, with texture names counted back to the starting value after release.